When a second copy of the game is started with "-2", both copies write to the same log.txt, so one copy's log is mixed into or lost in the other's. Each copy running at once should keep a log of its own, numbered by its place among the running copies. A later start must still see that the game is running even after the first copy quits.

Today InstanceGuard takes a single advisory lock on the guard's lock file and holds it for the object's life. AlreadyExisted reports whether someone else held it. The second copy holds nothing, so it has no identity among the running copies. ProgramMain opens log.txt for every copy. It skips removing leftover ".tmp" files when another copy runs. Nothing tells a second copy which log is free. Worse, if the first copy quits, the lock is gone, and a later plain start would wrongly find nothing running. I want each guard to move to a shared hold and claim the lowest free copy number, probably by locking a byte per number. The exclusive holder gives way without releasing, so no new start can slip in and take it alone. A joiner waits while a start holds it alone. If the lock file cannot be opened, Share returns 1.

ProgramMain must remove leftovers only while holding the guard alone, before sharing. It then opens log.txt for copy 1 and logN.txt for later copies, and logs the removals afterwards. A test should pin the sequence where the first copy shares as 1 and a joiner gets 2. After the first copy goes, a third start still sees AlreadyExisted and reclaims number 1.